When the game is stopped with SIGTERM or Ctrl-C, it dies on the spot. The options as their buttons show them are not saved the way Quit saves them. A stopped replay leaves its private copy behind. These signals should end the game and replays exactly as closing the window does, and recordings should keep them.

Today main calls platform_init and then enter_files, in both the replay path and the normal play path, and never touches signals. SIGTERM or SIGINT therefore takes the default action and kills the process mid-frame. The frame loop already reacts to close_requested(), which a caught SIGTERM or SIGINT sets as well as the window's close button. The platform layer now has a catch_stop_signals() call. It installs handlers that just note the signal, and the next poll reports it as a Close event, so it flows through the journal like any other input. I am calling it in both branches, right after platform_init. That order matters because platform_init resets the signal state, so installing first would risk losing a signal. It also has to run before enter_files, so that a signal arriving during setup is caught too.

The alternative would be to leave SDL's own handling in place. That only acts once its event loop runs, and it isn't journalled, so I rely on the platform's handler instead. For replays, a signal should stop the replay the way a viewer close does, so the normal path that deals with the private copy still runs. A second signal still kills the process outright. The tests should pin down three things. The signal must become the next poll's Close event. A recording that ends on one must replay to the same end. During playback the signal must stop the replay with viewer_closed set.